When a project package holds a carriage return in any header text or attribute value, or a tab or line feed in an attribute value, it does not read back as written. A reader normalises those characters, so names, descriptions and device type IDs come back altered. Saved packages should read back byte for byte.

Today kEscapes lists only the five entities that the property tree's writer uses: less-than, greater-than, ampersand, double quote and apostrophe. Each is marked true, which I take to mean it applies in every place. Any other character goes out raw. An XML reader turns a carriage return, or a carriage return before a line feed, into a line feed, and in attribute values it also turns tabs and line feeds into spaces. So text like "a\r\nb" loses its carriage return. Instead of changing how the reader behaves, I add \r as &#13; for every place, and \t as &#9; and \n as &#10; marked false, which I expect ReferenceFor reads as attribute values only. A line feed in element text survives reading, and that keeps those bytes as they are.

The tests should check two things. First, the output equals the property-tree reference with only carriage returns swapped for &#13;. Second, each text, including edge cases such as "\r", " \r " and "\t\n\r", reads back exactly through TolvoXMLProjectDataProvider, both as header text and as component or device attributes.